The report designer's object panel is too wide. Two rows of check boxes each put all three boxes on one line: bold, italic and underline, then wrap, grow and shrink. With longer translated labels, those rows force the side panel to stretch. The frame field has a similar problem. Its label carries the whole list of accepted side names ("left top right bottom, all"), which makes the label column wide and mixes syntax help into a caption. The panel should stay narrow. The frame field should still tell the user which side words it accepts.

In ReportDesigner::buildPanel the object box is a form layout. Two of its unlabeled rows hold a QHBoxLayout with three check boxes side by side. The first row has m_boldCheck, m_italicCheck and m_underlineCheck. The second has m_wrapCheck, m_growCheck and m_shrinkCheck. A horizontal box makes its minimum width the sum of its children. Three translated check box texts plus spacing set a hard lower bound on the panel's width, and the whole form inherits it. The frame row is labelled by text("designerFrame"). In the Czech built-in table that string is "Rámeček (left top right bottom, all)", so the label column grows to fit a syntax hint. That widens every row, not only this one.

For the check boxes I switch both layouts to a QGridLayout and place the boxes two to a row. Bold and italic go in the first row, underline under bold. Wrap and grow go in the first row, shrink under wrap. A grid keeps the columns aligned between the two rows, so the underline and shrink boxes line up under their neighbours. A nested vertical layout of two horizontal boxes would not align them, and one box per line would make the panel needlessly tall. Qt does not pull in QGridLayout on its own, so I include it. The objects keep their object names, and the form still adds each layout as a row with an empty label. Anything that finds these check boxes by name should keep working.

For the frame field, the side list moves out of the label and into a placeholder on m_frameEdit. The placeholder reads "left top right bottom | all". It is a fixed string and not a translated one, because these are the literal keywords the template accepts and they must not be localized. The placeholder only shows while the field is empty. Once a value is present, the value itself shows the syntax. The Czech "designerFrame" entry then shrinks to a plain "Rámeček". Any other language tables that carry the same parenthetical probably need the same trim, which I still have to check.

One edge case is a long translated label in the right column of either grid. It can still widen its column, but only two labels per row now instead of three. Another is the pipe in the placeholder. It means "or", as in either side names or "all", and should not be read as literal syntax. Whether the parser accepts a combination of sides with "all" needs a look before I settle on that wording.

A test should pin the grid positions of the six check boxes, found by object name. It should also check that the frame edit's placeholder text equals the fixed string, and that the Czech "designerFrame" text no longer contains the side names.